When the parallel-port (RAW) JTAG adapter erases or programs flash, TCLK drives the chip's flash timing generator, and that clock has to stay between 257 and 476 kHz. Today the adapter takes no account of how fast the port really is. On a fast port the TCLK rate can go above the window, and on a slow one it can fall below it, so the flash may be timed wrongly without any warning. What is wanted: the adapter finds out how fast the port is when it opens, keeps TCLK as close to the middle of the window as it can, and clearly refuses to erase or program when the port cannot reach the window at all.

Right now the port class toggles lines through a shadow register, and every change writes the whole byte. Each TCLK edge costs one port write, so a cycle is two writes, and the TCLK rate depends entirely on how long the hardware takes per access. Sleep only calls the Clock. A simulated port that keeps its own virtual time never hears about those waits, so it cannot model them. Nothing in the class knows the access time, so nothing can tie the TCLK rate to the flash window.

My plan is to measure instead of assume. In Open, before attaching, I'll time kLptAccessSamples status reads. Reads leave the lines alone, which matters because attach hasn't happened yet. I'll round the mean to nanoseconds and never let it be zero. Time comes from NowNs. It uses the port's modelled nanoseconds when the port has them, and otherwise the clock's high-resolution counter, split into whole seconds and a remainder so that counts times 1e9 cannot overflow. PaceTclk then picks the number of accesses per cycle closest to 350 kHz. The minimum is two, because two writes make the cycle. If that rounding lands just outside the window, it moves one step in or out, and it records whether the final rate is inside 257 to 476 kHz. TclkTrain spends the extra accesses as status reads, half after the rising edge and the rest after the falling one. That keeps the duty cycle about even without needing a separate timer. Busy-waiting on the clock would be the obvious alternative, but it does not work in virtual time. Counting port accesses keeps the real port and the simulated one consistent.

There are a few edge cases. A zero access time is clamped to 1 ns in both MeasureAccess and PaceTclk, so TclkHz never divides by zero. TclkHz itself returns 0 before anything has been measured. A port too slow for 257 kHz, even at two accesses per cycle, has to report failure rather than pretend. The adapter should then note the access time against the slowest allowed, which is 1e9 / (2 × 257 kHz) ns, and refuse erase and program. Only decrementing when above two guards that floor. I'll also add SetLines, which changes several data bits in one write and skips the write when nothing changes. Attach should set the supply bit in the shadow before the first write, so a target powered by the cable never sees its supply drop.

Other parts have to change as well. PortIo needs Waited and ModelledNanoseconds. The adapter constructor should stop opening the port eagerly, because opening may already move the lines. Open has to measure, pace, add the notes and then identify. The erase and program paths probably need to use TclkTrain and check FlashTimingOk before they run, which still needs a look.

Tests should run the simulated F149 at several access times, such as 300, 1000 and 2000 ns. Each run should check that the TCLK rate the simulated chip measured during erase and program stays inside the window, and that the flash holds the image afterwards. They should also cover the other direction: when the adapter refuses a port, it must really be impossible to pace it into the window. Programming time at 1 µs per access should stay bounded as well.